The Sales Management page handles failed reads badly. If the sales or sale-line query fails while the database connection is closed, nothing is shown at all. When a message does appear, it carries the driver's raw error text, which means little to a cashier when the server has simply gone away. After the sales list fails to load, the details table can still show the lines of a sale that is no longer listed. Failed reads should give a clear, plain reason, such as the server being unreachable. Stale lines should be cleared, and the tables' column setup should survive the failure.

Today `SalesManagement::Select` calls `SqlFilter::Select` and, on failure, logs the model's last error. It raises a `QMessageBox::warning` only when `model->database().isOpen()`. The case where the connection has dropped is therefore the one case that stays silent, and the user is left looking at an empty or outdated table with no explanation. When a warning does appear, it appends `error.text()` verbatim. `FetchAll` runs either way, and the details model is left with whatever it last held.

Expense Management and Manage Customers show the same pattern. I don't want to copy a fix into each page, so I'm moving the reporting into the shared `DatabaseFailure` helpers and a `ReadFailureNotice` member, `reads`. It is built with the page and its title, "Sales Management". `reads.Check` takes the select result, a message template with a `%1` slot for the reason, and the model. It logs the error and words the reason through `ReadReason`, so a dropped server reads as "cannot be reached" rather than a driver string. I expect it to also govern when the warning is repeated, which still needs a look in its full body. That lets me drop the `isOpen` guard and the `QMessageBox` include here. I keep the existing two message texts, chosen by whether `model == salesModel()`.

When the sales read fails, I reselect the lines model with `NO_LINES`, so no lines from a vanished sale stay beside the list. The recursive call passes the details model, so `sales` is false and it cannot recurse again. There is one edge: the constructor selects the sales model before the details view is given its model. So I guard on `ui.tableViewDetails->model()` being set, since the lines model exists only once the constructor has built it. I also call `SqlFilter::KeepColumns` on both table views right after `setModel`. A read that a lost connection leaves without columns should probably not wipe out the hidden columns and headers configured afterwards.

A test should cover several cases. With the connection closed, a failed sales read produces a warning naming the unreachable server. The details table is emptied after a failed sales read but not during construction. A failed lines read leaves the sales list alone. The hidden `ID` and `TRANSACTION_ID` detail columns stay hidden after a failed and then successful reload.